The test helper that generates synthetic camera recordings can make a picture that ends before the sound, but not one that starts after it. Both streams always begin at zero. Real recordings sometimes have video that only appears some time into the audio. The output check is being changed to measure the picture against the span where the sound runs, and it needs to catch such a gap. Tests need a source file whose picture begins a chosen number of seconds after the sound, with that gap kept in the file rather than filled in.

Today `make_camera_source` builds its ffmpeg arguments as one fixed list. It has two lavfi inputs: a `color`/`geq` picture lasting `picture_seconds` or `seconds`, and an `aevalsrc` tone lasting `seconds`. Then come the codec arguments and the output. Both inputs start at zero, so a late picture can't be made. The verifier now works out the shown span as the overlap of picture start/end with the span starting at the sound's start. To test the case where the picture arrives late, I need a fixture that really has a later first picture timestamp.

ffmpeg's `-itsoffset` applies only to the input that follows it, so it has to come before the picture's `-f lavfi -i`. That means the argument vector can no longer be a single initializer. I start it empty, put the offset in when `picture_delay` is set, and then add the two inputs. Shifting the timestamps alone may not be enough. Depending on the muxer's default frame-rate mode, ffmpeg may duplicate frames to fill the gap from zero, and then the delay disappears from the file. So I add `-fps_mode passthrough` after the codecs. I do this only when a delay is given, so every existing fixture gets exactly the same command as before. The new field is optional, like `picture_seconds`, so existing callers don't change.

Combining a delay with `picture_seconds` means the picture runs from the delay for that length, while the sound still covers `seconds`. A test should check that a clip with a delayed picture is refused with the recording-ends-early message. It should also check that a small delay, within the frame tolerance and slack, is accepted. It's worth confirming that the written file keeps the delayed first frame.